When a headless replay reaches a script line it cannot play, it prints a message and then keeps going. The program's later events probably answer nothing real, and the run ends the same way a normal one does. A grader therefore cannot tell a broken script from a wrong picture, and the message does not say which line failed. The run should stop at once with an exit code of its own, and the message should name the line number, counting empty lines.

Right now, in replay mode, when dispatch_line rejects a line, read_script_step prints "DOVRA replay: script file … stops at a line it cannot play: …" and then falls through to end_playback. Whatever the program draws or asks for after that is not driven by the script. The existing test expects two DOVRA_EXIT events after the bad line, so the run ends as though it finished normally. I want the process to exit right there, using a code that the replay's own exits do not already use. 1 and 2 are the replay's own exits, so this one gets 3 as REPLAY_STOPPED_EXIT_CODE. Before exiting I flush all streams so that both the message and any recording reach their destinations.

To name the line I need a count that read_line keeps, and open_script resets it when a stream is opened. Empty lines have to count, because a user will look the number up in an editor. The tricky case is a line longer than the buffer: fgets returns it in several pieces. I only increment the counter when the piece starts a new line, and I remember whether the current piece ended with a newline. A final line with no newline still counts once. The test should replay a script that has an empty line before the bad one, then check with EXPECT_EXIT for the exit code and the exact message naming line 3.